The recorder window is hard to use with a screen reader and a keyboard. Starting, pausing, resuming, saving, a lost part and a silent input are only shown on screen, so nobody hears them. The Recent Records list cannot be previewed or given its commands without a mouse. The "More" toggle does not say whether it is open, and it has no shortcut. Changing labels have fixed names, so a screen reader never hears their new text. Some text on the accent colour is too light to read, and the lists have no visible focus.

Today the window reports every state change visually. When a take starts, the status bar gains a "Recording ..." line through updateInputNotice. Pause and resume only change btnPause's text and the aiload activity indicator. A saved take goes to noticeOutside, and a silent device shows stbSilence. A screen reader hears none of these, because nothing raises an event that it listens to. I want a single permanent status-bar widget, an Announcer held in stbAnnounce, that is told a short sentence at each of these moments. That means "Recording started", "Recording paused" and "Recording resumed", "Saved name, length" and the first sentence of any failure warning or partLost text. The silence warning should be told only when stbSilence goes from hidden to shown. tmrLevelTimer runs about every 50 ms, so announcing on each tick would flood the speech. For the announcement I use the unelided pattern.arg(device), because the elided text on screen is cut to fit the width. In onTakeStopped I compute the length once so that the notice and the announcement share it.

The naming table in bindKeysAndNames gives fixed accessible names to the buttons and to labels whose text changes: lblFileInfo, lbldur, stbPanel0, stbSilence and the other status panes. A fixed name hides the live text. I drop those names and keep what they said as descriptions. The loop then sets a name only when one is given. I drop the button entries as well, since their own text already names them. btnMore's explanation moves to its new Ctrl+M shortcut entry, because that loop already copies the tooltip into the description. btnMore also needs its expanded state exposed, so btnMoreClick calls a11y::setExpanded after every toggle. That click also folds gbSecond away, and if the focus sat inside it, the focus would be stranded on a hidden control. I check isAncestorOf(focusWidget()) before hiding and move the focus to the window afterwards.

For the Recent list, a double-click previews and a right-click opens rMenu, and neither can be done from the keyboard. Return or Enter on the list should trigger btnopen. An event filter on grpRecent->list() handles this, but it must skip the key while an item is being renamed (isEditing) or when nothing is checked. Shift+F10 and the Menu key should pop up rMenu. I put them on QShortcuts scoped WidgetWithChildrenShortcut to bvgcRecent so they do not fire elsewhere. The menu opens just below the checked item, or at the viewport's centre when nothing is checked. Each item also gets an AccessibleDescriptionRole, so the "Recorded on" line is read after the caption. The form labels get buddies so that each combo box and edit field is announced with its label.

On contrast, the white status-bar text sits on the raw accent, which is too light for some skins, yellow in particular. I switch the status bar, the gallery groups and the ribbon strip to accentTextColor. The other accent uses, such as tsopenfolder, aiload and the level meter, keep accentColor because they carry no text. The borderless lists and read-only text views get a focus frame in that colour. The frame is transparent when they are not focused, so their size does not shift when the focus moves.

The level meter should expose its value as well. It will tell the louder channel in whole dB, and only when that value changes and a screen reader is active, so the 20 Hz updates cost nothing otherwise.

Tests should pin down several things. The status bar's stylesheet contains accentTextColor(rcsaYellow). Enter on a checked item opens the preview, but not while renaming. Folding the lower half moves the focus out of it. GalleryGroup::itemColors keeps both text colours readable on every ground. The announcer receives the expected sentences on start, pause and save. The waitRecording helper moves to the shared fixture, so the window tests can wait for a take.